When an operator removes a ticket from a settlement to leave it to the next customer, any reload of the ticket list, such as when a new ticket is announced, brings it back. It should stay out of this settlement until it completes or the phone changes. Otherwise it could be paid twice or by the wrong customer.

Right now RemoveTicket only erases the entry from tickets_ and recounts. LoadTickets rebuilds tickets_ from the database. The removed ticket is still unpaid, so the next load picks it up again. LoadTickets also returns the raw row count, so a caller can't tell how many tickets actually stayed in the list. I'll keep a second vector of passed-on tickets on the settlement. It gets filled in RemoveTicket, and LoadTickets skips any row that matches it. Keeping indices or row positions wouldn't work, because a reload reorders and shifts everything. So I'll match on the ticket's own identity: eiaName, portNo, csn, startTime and called. LoadTickets will return the size of the filtered list.

The passed-on list has to be cleared in two places. One is SetPhone, since that is a different customer. The other is Complete, because once this settlement is paid, the window may now be serving the next customer, and those tickets belong to them. The header comment on RemoveTicket should say this. The test should remove one of two tickets, then call LoadTickets and expect 1 back.